ZirBll exposes the handler for the 587 summed-histogram signal as a private slot. That handler is only an internal step: it feeds the summed histogram into the histogram-tick path so the chart updates on that tick like the others. It should be a plain private helper and not appear in the class's slot interface.

Right now slotGet587SumHistData sits in its own private slots section, and initConnect wires sigGet587SumHistData to it by member pointer. The body only offers the bins to m_587SumFrames while m_hisPacer is active, so the summed histogram is drawn on the histogram tick. Nothing about that needs to be a slot. I'll rename it to appendSumHistogram, move it next to appendHistogram among the private helpers, and drop the now-empty private slots section. To match appendHistogram, I'll make the parameter a const reference.

A member-pointer connect to a non-slot would probably still work with the new syntax. I'd rather use a lambda capturing this, with ZirBll as the context object, so the connection still ends when the object is destroyed. Any other callers of the old name still need a look. A test should confirm that frames reach m_587SumFrames only while m_hisPacer is active.